Keyboard and screen-reader users hit several gaps in the Qt windows. Escape does nothing in a window with no cancel button, even when the window is meant to close on Escape. A screen reader cannot press a link label, and it reads captions with the mnemonic & still in them. A toggle-style command button flips its pressed look on a click, whatever the program decides. A number-only text box accepts any text. A picture box that takes focus shows no focus mark and ignores the arrow keys. These should behave like their native counterparts so the program stays usable without a mouse.

Today WindowWidget::keyPressEvent gives Escape to the cancel button only when that button exists and is enabled. In every other case the key falls through to QWidget. A window whose spec asks to close on Escape but has no cancel button therefore never closes. I'll keep the spec's flag in the widget and handle unmodified Escape in two steps. If a cancel button exists, Escape belongs to it: it clicks the button when enabled and is swallowed either way, so a disabled cancel button doesn't let Escape close the window. If there is no cancel button and the flag is set, Escape reports a CloseRequest, so the program decides and the window doesn't just hide itself. I'll also record whether the border is FixedDialog and expose it as isDialog(). That is probably for giving the window a dialog role to assistive tools, which still needs checking where it is read.

LabelWidget already reports a Click on Enter, Return or Space when it takes focus, and on a left release inside it. A screen reader's press action has no single entry point to call. So I'll move the report into a public follow() and add isLink(), which is true when the label's focus policy isn't NoFocus. The key and mouse paths then share follow(), and the accessibility side can call it too.

fitText already strips mnemonic ampersands with a regex that turns a doubled && into a single &. Accessible names need the same stripping, so I'll move that into a shared withoutMnemonic() rather than copying the regex. fitText's behavior stays the same.

For the toggle button, QPushButton with setCheckable flips its checked state on every click through nextCheckState. The program owns the state and answers the click, so ToggleButton overrides nextCheckState with an empty body. The button still reports clicks and still shows checked whenever the program sets it. For number-only boxes I'll add a QValidator that accepts whole numbers from 0 to a given max. Because a validator works on the box's content, pasted text is checked as well as typed text. An empty box has to stay Intermediate so the user can delete everything and retype. A value over max and any non-digit must be Invalid. PictureWidget gets a keyPressEvent for the arrow keys. Its paint path has to draw a focus mark while it has focus, but only for boxes that take focus.

Tests should pin down several things. Escape with a disabled cancel button does nothing. Escape without a cancel button reports a close only when the flag is set, and Shift+Escape falls through. Clicking a ToggleButton leaves it unchecked until the program sets it. The validator accepts "0" and max, and rejects max+1, "-1" and "1a". A mnemonic caption like "&Save && Exit" comes out as "Save & Exit". Arrow keys on a focused picture box are reported.